The console's listening UDP port has no contract test on Linux, so nothing pins down how it behaves. We need a test that shows whole datagrams arrive on the UI thread, up to a large size, with the sender's IPv4 address. It should also show that listening on a port already taken fails and leaves the current port working, and that a successful move frees the old port.

The contract tests already cover the UDP endpoint's sending and the resolver's lookups. They do not yet cover the console's receiving port, the DatagramPort whose listen returns an empty string on success and an error text otherwise. The test harness needs a factory for it, NewDatagramPort, probably backed by the Qt implementation so that receive callbacks run from the event loop. The test can then use the existing PumpUntil to wait for delivery. Some socket headers in the harness look like leftovers and can go while I am there.

The test uses three ports. The receiver listens on one unused port. The holder binds a second port so that port is taken, and the holder also sends all the traffic. I first send a 60000-byte payload, which shows the datagram arrives whole, and check that the address reads back as 0x7F000001. Then I ask the receiver to listen on the taken port. That must return an error, and "08Call" must still arrive on the first port, which proves a failed move leaves the old binding in place. Next the receiver moves to a fresh port and "09Call" must arrive there. Finally a brand-new port can listen on the first port, which shows the old socket was released after the successful move. The ports come from UnusedPort, and a zero result fails the test through the ASSERT_TRUE on the first two listens.